Today the demux writer receives a tile's records only when the worker marks the tile's last segment, or when the worker's next tile arrives. A large tile is processed in several passes over its clusters. Records from a finished pass sit in memory until the whole tile is done, so the writer stalls and buffers grow. Workers should be able to signal that a pass of the oldest tile is complete so the writer can emit those records at once. Output order must not change: tile order first, then cluster order.

Right now a SegmentData carries a tileEnd flag. When a worker produces a segment with tileEnd set, the set it belongs to goes to the writer straight away. The existing test, TileEndReleasesTheSetBeforeTheNextTile, pins that down. It produces tile 0 as two segments per read, marks the second one tileEnd, and waits with a bound for all four records of file 3 before it produces tile 1. Anything finished short of a tile boundary stays held, so a tile handled in passes gives the writer nothing until its last pass.

I want a second marker, passEnd, on a segment. It says the records produced so far for this tile are complete for every read and can be flushed. It only matters for the oldest tile, since output stays in tile order. I could instead infer pass boundaries from cluster ranges, for example by releasing whenever every read queue has reached the same cluster index. But the queues only know what the worker told them, and an explicit flag set by the worker costs nothing. It also mirrors how tileEnd already works, so the release path in the demux feed can probably treat both flags the same way. The feed code itself still needs a look to confirm where sets are closed and handed to the writer.

There are edge cases to cover. A pass can end and the tile can end on the same segment, in which case both flags are set and it must not be flushed twice. A tile can have marked passes and still be closed only by the next tile arriving. A tile can have no marks at all, which is the old behaviour and must keep working. Ordering across readers matters too: a pass is only complete once every read queue has delivered its passEnd segment. So the writer sees pass 0 records only after all kReads queues produced theirs.

For the multi-worker ordering test, FourWorkersDeliverTileOrderThenClusterOrder, I will set passEnd on the last segment of each pass for every tile except those with t % 4 == 3. tileEnd stays keyed on even tiles in their final pass. Together these cover all three cases: marks plus tile end, marks closed by the next tile, and no marks. The expected output must come out unchanged, which shows passEnd never reorders anything.

I will rename the focused test to PassAndTileEndsReleaseRecordsAtOnce. It produces tile 0 in two passes of two clusters, one segment per pass per read. Each segment has passEnd set, and tileEnd is set only on the second pass. After the first pass the producer waits, with a bound, until file 3 holds exactly records 0 and 1 of tile 0. That would hang forever without pass-level release, so I pull the bounded poll out into a small waitFor lambda. It polls up to 20000 times with a 1 ms sleep, and a regression then fails instead of hanging. After the second pass it waits for all four records, then sends tile 1 with a fresh four-element sample buffer. The pass segments use a two-element buffer, one entry per cluster.

Both results, seenFirstPass and seenBeforeNextTile, get asserted after the join. The existing end-count check per reorderer stays, since this run still has a single worker. The exact-match comparison in waitFor matters. It also shows that nothing is duplicated when both flags land on one segment.